When imagetool is interrupted with Ctrl-C, or runs out of memory partway through a command, it can leave half-written output or temporary files behind. Running out of memory also ends it abruptly instead of saying why. Interrupted runs should clean up after themselves. Allocation failure should give a clear "out of memory" message and a normal failing exit code.

Today main checks argc, then dispatches straight on argv[1] to the command functions (Colour, DensityCommand, SeparateCommand, EnhanceCommand and the rest). Nothing is registered to clean up on interruption, and nothing catches std::bad_alloc, so one escaping from any command probably terminates the process without a useful message. The other tools are moving to the shared output-file helper, which cleans up on interrupt (TempRoot now registers a RemoveOnInterrupt, for example). So imagetool should install the same handler by calling tools::CleanUpOnInterrupt once, after the argument-count check.

I'll move the dispatch into an anonymous-namespace Run and keep main thin: the usage check, the interrupt setup, then a try around Run. The catch handles only std::bad_alloc. It flushes stdout first so partial output is not interleaved with the message, prints "imagetool: out of memory" to stderr and returns 1. Other exceptions I leave alone rather than hide them. A test should check that the existing commands and the "unknown command" usage path behave as before.